The preview ignores the Options menu's Text Width. With a width such as 20 chosen, it still shows text at the old width, so it no longer matches the file a run writes with the same choices. The preview should follow the width as well as the ramp and size, and it should update when the width changes.

Today a PreviewRequest carries the ramp as its own field next to the source. The width and the other drawing choices the run uses do not reach the renderer in the same way. So the preview can only match the written file for the choices it happens to carry. I'd rather not add one more loose field for the width. Instead I'm grouping the choices that decide how text is drawn into a single drawing member on the request, holding the ramp and the width. The preview and the run can then probably share one description of those choices, and a future choice can't be forgotten on one side.

In this renderer test, only the place the ramp lives changes: it is set through request.drawing.ramp and read back from result.request.drawing.ramp. The newest-request-wins test should still pin down that only the " #" request is shown and what it renders. The preview test elsewhere needs to check that after Text Width is set to 20 and the choices are followed, the preview shows 20 columns and its text equals the file a run then writes.